When a movie fragment's track header leaves out the default sample duration, size or flags, the reader fills them in from the movie's extends entry for that track ID. It does not use the defaults held on the track itself, so a track's fragments can end up with values that disagree with the track. Fragments should take the track's own defaults. Tracks the reader has dropped should still get their kept defaults, so their fragments are still walked correctly.

In TrackFragment, the tfhd branch reads the track ID, looks up the track with FindTrack and the extends entry with FindExtends. Any default the tfhd flags leave out comes from that Mp4Extends pointer, or zero when there is none. The track object already carries defaultDuration, defaultSize and defaultFlags. Those are probably the values the rest of the reader trusts, and they are not consulted here, so a known track can be parsed against defaults that differ from its own. I want one fallback order: the track's own defaults when FindTrack succeeds, otherwise the extends entry kept for a dropped track, otherwise zeros as today. I build a plain Mp4Extends value once, so the three default assignments read straight from it and lose their nested null checks.

The track's fields need casting to uint32_t to fill the struct. It is worth checking that they cannot hold anything outside 32 bits, or the cast silently truncates. Explicit tfhd values still win over every fallback. A test should use a fragmented file whose tfhd omits defaults. It should check that a kept track's samples use that track's defaults. It should also check that a dropped track's fragment still parses with its kept entry, and that an unknown ID falls back to zeros.